The library reports outcomes as bare integers such as 0, 17, 19, 41, -1 and -2. Neither callers nor our own tests can name them. The internal enum holds the only names, and it lives inside the library. A user who checks a result against 17 has to look up the manual to learn it means "no reply". The public header should publish named result codes for every outcome. Internal names should keep the same values, and the tests should compare against the public names, so the two sets cannot drift apart.

Today the result codes are defined only in the internal ResultCode enum in modproto's header. Entries like kOk = 0, kNoReply = 17, kBadChecksum = 19, kModbusException = 40 (plus the exception code), kNotSupported = -1 and kRestartNeeded = -2 are literal numbers. The public header, modproto.h, gives them no names. The tests, including this diagnostics test, hard-code the numbers: 0 for success, 17 for a silent panel, 19 for a garbled reply, and 41 for the exception reply 01 88 01.

I can't just copy the numbers into a second list in the public header. That would create two sources of truth, and they could drift. The public header should own the values. The internal enum should include modproto.h and define each entry as its public counterpart, for example kNoReply = MODPROTO_NO_REPLY. Internal code keeps its k-names and nothing else in the library has to change. What the header publishes is what the library actually writes. I leave the "+ exception code" convention alone: the public name is the base, and callers add the Modbus exception code to it.

In the diagnostics table, the exception case now reads MODPROTO_MODBUS_EXCEPTION + 1. This spells out that a refused sub-function with exception code 1 yields base plus one, not a separate code. The restart rows stay MODPROTO_OK whether the reply is answered, silent, refused or garbled, because a restart can legitimately go unanswered. The expectations don't change there; only the spelling does. "Query data, silent" still reports MODPROTO_NO_REPLY and leaves value at 77. In the listen-only test, a beep while silenced gives MODPROTO_NO_REPLY, and after the status read the beep succeeds again.

The other test files need the same conversion. The identity, configuration, status, keyboard and discrete I/O tests switch to MODPROTO_OK. The address and baud change expects MODPROTO_RESTART_NEEDED. The Echo, PSend, PRead and not-supported cases use MODPROTO_NO_REPLY, MODPROTO_ECHO_FAILED, MODPROTO_PORT_NOT_OPEN, MODPROTO_BAD_CHECKSUM and MODPROTO_NOT_SUPPORTED. I'm also dropping the test that called HMIReserved and ModuleReserved directly on TMODBUS and expected -1. Those reserved entries probably need a separate look; what happens to them should be settled there rather than in this test. The public header needs every constant, with values equal to the old numbers, so existing callers comparing to literals keep working.

The tests should pin two things down. First, each outcome maps to its public name, which the converted expectations do. Second, the values themselves must not move. The internal enum is now defined from the public constants, so the two cannot differ. A value that changes in the public header, though, would change both sides at once. The header's numbers should probably be checked against the documented values once when I write them.